The atomic file writer has bare numbers in it: 12 random hex digits in a temporary name, 8 tries at creating one, and a 0–15 range tied to the digit table by hand. These should be named once, shared with the rest of the project's tunables, and the random pick should follow the table's length so the two cannot drift apart.

Right now randomSuffix draws from uniform_int_distribution(0, 15) over a 16-character hex table plus its NUL, and appends 12 of them. writeFileAtomically then tries up to 8 names with exclusive "wbx" creation. If someone edits the digit table, the literal 15 silently stays wrong. Elsewhere in the project, magic numbers are moving into a shared constants header: sample rate, block frames, full scale, error texts. So I want this file to use the same place for its name length and attempt count.

I derive the upper bound from sizeof digits minus 2, because the array holds its terminating NUL and uniform_int_distribution is inclusive. That keeps the NUL from ever being picked. Behaviour should not change: the values still need a look in constants.hpp to confirm they match 12 and 8. A test could check that the temporary names keep their length and use hex characters only, and that the write still succeeds when a name is already taken.